Shell-level state is spread over several places. Some headers live under the accessories and model directories, others under the plan directory or directly under the shell directory. This makes it hard to see which pieces form the shared base that editing, reading and drawing code all rely on. We want the shared shell state grouped in one place under the shell directory, with every includer updated so the build keeps working.

This file pulls its state headers from several directories: the generator state from accessories, the byte cursor, fixed text and pending from model, and calques, cote store, image store, messages, records and vues straight under shell. Other files also reach into plan for cote_record. None of these is really model or plan logic. They are shell-owned globals and helpers, and having them scattered hides the dependency direction. I am moving them into a shell/base directory and pointing every includer there, here and in the sibling sources and tests.

In this file the pending include goes away. It probably only supplied declarations that now come from the newly included headers: cote_record, point_input and panel_widths. That needs checking against whatever this file actually used from pending. Elsewhere the gGeneratorState definition has to end up in exactly one translation unit once it leaves its current file. Some tests also drop their local reset helpers in favour of a shared fixture. The check is mostly a clean build with no stale include paths, plus the existing plan-file read tests still passing after the header moves.